When the Qixingcai single-entry dialog opens on an issue that fails validation, the range message box pops up at once. This happens, for example, after a failed load, when the issue field reads "0". At that moment the dialog is not yet on screen, so the box appears on its own in the corner of the screen with nothing visible behind it. The message should instead appear over the dialog once the dialog is shown, and only once. Typing into the issue field afterwards should still report a bad value immediately, as it does today.

The constructor calls OnIssueChanged unconditionally, even when the issue text has not changed, so the field is validated and the stored draw shown. OnIssueChanged calls ValidateIssueField, which hands any messages straight to ShowMessages(this, ...). During construction the dialog is still hidden, so the box has no visible parent to centre on and stands alone at the screen corner. The validation itself is fine; only the moment of display is wrong.

I will give ValidateIssueField and OnIssueChanged an optional Messages* pending, defaulting to nullptr. When it is set, the messages are appended to it instead of shown. This leaves the textChanged connection and every other caller unchanged. The constructor passes a member, openingMessages_, and the header needs the Messages include. I considered skipping the opening validation entirely, but then the "0" case would never be reported. Showing the box from the constructor in some other way cannot work, because the dialog is still hidden then.

I will override showEvent. It calls the base first and returns if openingMessages_ is empty. Otherwise it queues a zero-delay singleShot that swaps the pending messages out and shows them. Deferring the box until after the show has been processed lets it centre on a visible dialog. Swapping the messages out before showing means a second hide and show does not repeat them. The test opens on an empty store, where the issue is "0" and no year is selected. Before show() it expects nothing in the seam log. After the window is exposed and events are processed it expects exactly one Range message whose parent was shown. After hide and show again, it expects still only that one message.